In the Edit record dialog, a field the operator types back to exactly what it showed still gets written, overwriting whatever the file holds by then. Also, an unchanged write tag that is not 0 or 1 blocks OK even though the operator never touched it. OK should send only fields whose text differs from what was shown. The write tag should be refused only when it was actually changed.

Today `Refusal` checks the write tag against "0" and "1" before anything else, whatever the record held. It then decides per field with `isModified()`. That flag turns true as soon as the operator types, even if they end up back at the original text. So a field typed back to its shown value still overwrites a newer value written to the file while the dialog was open. Rather than clearing or tracking the flag, I'll keep the three texts as the form is built, in `shown_`, and compare each field's current text against them. The 0/1 rule then moves inside the loop and applies only to a write tag that differs from what was shown. Because of that, an encoding or storability refusal for field 6 or field 4 now comes before a write tag refusal. The comparison is exact text equality, so whitespace counts as a change.

The header comment needs rewording to say OK sends only differing fields. `WriteChangesToDB` should check invoice date before acknowledgement, matching the order the CLI and the dialog use. The test should edit the file's field 6 behind an open dialog, type the shown value back, and type a write tag of 0. It then checks that the file keeps the other writer's date and gets the new tag.